When a voucher line is split into several stock rows (by lot, serial number or size), every row currently gets the whole line's sale price and taxes. The stock movement then adds up to far more than the voucher. Each row should carry only its share, by quantity, and the rows together must add up exactly to the line. Also, when no business unit is configured (the setting holds "Null"), the stock row stores the text 'Null' instead of a real NULL. Other places that write the business unit also format it differently from one another. The stored value should be the same everywhere.

Today ArmaFilaStock builds one stock row per call. It writes PrecioVenta straight from grid column 14 and Impuestos as the sum of columns 40 and 93. These are amounts for the whole line. When the line is cut into sub-lines, each call still gets the same cell values, so every sub-row repeats the full amounts and the movement total is inflated by the number of pieces. The business unit is written as Lit(Rellena(Trim(gUNegocio), 4)). Because nothing checks for the "Null" marker, that literal text lands in UNEGOCIO. DescargaInsumos does check the marker but quotes the value without padding. GeneraAsientoStock passes the marker through unquoted. So the three writers disagree.

For the amounts, I will prorate by quantity, using cantidad against the line's cantLinea. I need to check that cantLinea is correctly in scope at this point. I will not round each share on its own, because that can leave the pieces a cent short or over. Instead I keep a running quantity already written on the Linea, cantidadEscrita. Each row's share is the line total at the new cumulative quantity minus the total at the previous one, each converted with Moneda::desdeDouble. The differences telescope, so the last row absorbs any rounding and the pieces sum to the line total. This depends on cantidadEscrita starting at zero for each line, so its initialization needs a look wherever Linea is built.

A row counts as a part only when cantLinea is non-zero and differs from cantidad. A zero quantity line or an unsplit line keeps its current value, which avoids dividing by zero. For PrecioVenta I keep the exact current formatting, Num(celda(14)), when the row is not a part, so unsplit output stays byte-for-byte the same. Impuestos goes through the same helper, which returns the total unchanged when the row is not a part. Negative quantities, as on returns, divide proportionally just the same.

For the business unit, I will add a single motor::UNegocioSQL. It returns kNULL when the trimmed setting equals "Null", and otherwise the padded literal. Then I switch ArmaFilaStock, DescargaInsumos and GeneraAsientoStock to it. Tests should check three things. First, a line of quantity 3 split into three single-unit rows, with an amount that does not divide evenly, should give row prices and taxes that sum exactly to the line. Second, an unsplit line should keep its old values. Third, UNEGOCIO should be NULL when the setting is "Null" and a 4-character padded literal otherwise, in all three writers.